Meshes keep every face as its own separately allocated list of indices. For large meshes, especially those loaded from NumPy arrays, that means one heap record per face, scattered memory, and per-face copying in both directions. Faces should live in one contiguous run of indices with face boundaries beside it, so conversions and validation scale with the index count. Mesh construction, the Python API and its errors should behave as they do now.

Today `faces_from_rows` turns an (m, k) block into one `Face` per row. `face_layout` walks every face to total the corners and to check whether all lengths agree. `copy_corners` and `copy_offsets` copy face by face, checking bounds as they go. I am moving the mesh to a flat face store: one index vector plus an offsets vector running from 0 to the index count, both on the huge-page allocator. Its constructor checks that the offsets start at 0, end at the index count and never decrease. With that store, the total corner count is simply the length of the index run, so `FaceLayout` loses its reason to exist. What remains is the shared width, which `common_face_length` derives from successive offset differences. It returns 0 for no faces or mixed lengths, as before. Building from rows becomes one bulk copy plus arithmetic offsets. The existing clamp, where widths below 3 collapse the block to at most one row, still keeps a huge block of empty rows cheap.

The signatures here follow the new type. The bindings (`make_mesh`, `mesh_faces`, `FaceArray`, `load_in_turn`, `face_arrays`) and `validate` need the same change. Tests should pin down several cases: a uniform block round-trips as (m, k); ragged faces come back as the (indices, offsets) pair; a faceless mesh gives an empty block of triangles; a negative index still names its face; and a block of empty rows is still reported as a single short face.